When a restore meets a key of the office's onto the program's service lines, it has to know which of its lines the office's rows name. Today it probably treats a SELECT grant as enough to read that table. Row-level security can still hide the office's rows from the login, even on the login's own table when security is forced. The restore then thinks no row names a line. It may drop that line and cascade into rows it never saw, or be blocked by them. Wanted: whenever the login cannot see every row, every line stays, and the tests cover it.

The parameterised OfficeKeyTest builds a table of the office's, tblOfficeNote, with a key onto tblWoServiceUsed. The key is ON DELETE CASCADE or left as NO ACTION. The table belongs to one of three owners: the login itself, another role that grants the login SELECT, or another role that grants nothing. The test then restores and checks what happens. Only the unread case, AnotherRoleUnread, expects every line to stay, including line 15, "Unnamed", with work order 3. The stated rule is that a login which cannot read the table cannot tell which lines are named. Nothing pins down what happens when the login has SELECT but still cannot see every row.

That gap is real. A row-level security policy hides rows from a role that holds SELECT. If the table forces row security, it hides them from the owner too. Foreign key actions are not bound by those policies, so a cascade would still reach the hidden rows. A NO ACTION key would refuse the delete because of rows the restore never saw. Either way, the office's key would block the restore or be cascaded, which is what the test's name forbids. The restore's check on readability probably has to ask whether row security applies to the login on that table, not only whether it holds SELECT. That part is for the restore code; here I pin the behaviour down.

I add two owner kinds rather than a flag on KeyCase. AnotherRoleHidden grants SELECT but enables and forces row level security, with a policy that hides the rows whenever current_user is the login. LoginHidden is the login's own table with the same forced security. FORCE matters for LoginHidden, because an owner otherwise bypasses its own policies. For the other role it does no harm. The setup runs through asSuperuser, which bypasses row security, so the later superuser reads still see everything.

Order matters in the setup list. The INSERT of the two notes has to come before the policy. For LoginHidden the insert runs under SET ROLE as the login, and the forced policy would reject it. So the ENABLE, FORCE and CREATE POLICY statements go after the SELECT grant, at the end. The owner choice also changes: LoginHidden must take the login as the office and skip the CREATE and REFERENCES grants, just as Login does. I fold both into a byLogin flag.

For the expectation, I turn the check that adds "15|Unnamed" and work order 3 around. It now applies to every owner except Login and AnotherRole, the two where the login truly reads every row. That way, any future unreadable kind defaults to keeping everything. The "14|Since" line still follows changeable as before. I also extend the comment above the test so it names row-level security, including forced security on the login's own table, as a way of not reading every row.

The new instances are CascadeOfAnotherRoleHidden, NoActionOfAnotherRoleHidden and CascadeOwnedByTheLoginHidden, all with false in the last field. They cover both key actions for the hidden role. They also cover the cascade where the login owns the table but is still kept from its rows. For each, the test should show that the restore completes, that both office notes survive, and that the key definition is unchanged. It should also show that line 15 and work order 3 remain alongside the lines the backup holds.